The sampler scores every sequence against one first-order background estimated from the whole input. With inputs that mix compositions, such as CA-rich, GC-rich and AT-rich sequences, sites get credit for ordinary local bias. I want an option that scores each sequence against a first-order background fitted to that sequence itself.

Today the per-position table letterLogBg is filled only by BuildLocalBackground, when a local window is set. When it is empty, every sequence falls back to the whole-input first-order model in bgProb. The background slots that CalLogBgPrPos writes, and the window and site scores built from LocalWindowLogBg and WindowLogBg, already read letterLogBg when it exists. So the simplest fix is to fill that same table with per-sequence values rather than add a second scoring path. I declare BuildSequenceBackground beside BuildLocalBackground, call it from SetUpRun when options.sequenceBackground is set, and update the comment on letterLogBg so it says the table can also hold the sequence's own background.

Each sequence counts its own letters and adjacent pairs. A pair is skipped when either letter is N. Each row is smoothed with 20 pseudo-counts shared out by the input's first-order probabilities, so short sequences stay finite. A position after an N, or at the start, uses the zero-order row. An N itself gets a fixed value of about ln 1/4. The test has to pin down four things. The table must match a direct count to within 1e-12 and stay finite. The background slots must equal the table. Windows and sites on either strand must score as the sum of their letters.